When the tank calibration window is closed, or the link drops, the sensor can stay in calibration mode with nobody taking it out. A disconnect can also cut the link while the mode is still on, and no warning is given. There is a second problem. When the link stalls or the sensor stops answering, the window keeps capturing against a stale level. The chart also draws a line straight across the gap. The mode should be ended reliably after the window closes. A silent sensor should show as a lost link, capturing should pause while it lasts, and the chart should show the break.

Today the tank window controller sends the calibration-mode command in SendCalibrationMode and then polls "GD". It never tells anyone that it did this, and OnClose only saves and stops awaiting. Ending the mode cannot belong to this window, because the sensor must be released after the window is gone. So I am adding an optional calibrationMode callback to TankWindowOptions. It is told true once the command goes out and false when the window closes in Starting or Running. The main window then takes over and drives its CalibrationExit, which ends the mode and reads the flag back. OnClose can run twice, the second time from the view's destruction. To keep that from ending the mode a second time, the phase moves to Ended after the first close.

On link health, FollowLink only notices a link whose state falls outside the standing range. A sensor that stays "connected" but sends no levels goes unnoticed. So I track lastLevelMs_ and add SensorSilent, which is true in Running when no level has come for max(10 s, 3 × poll period). LinkGone combines the two cases. Facts then clears linkReady, so the capture button greys. gapOpen_ marks a real drop. On the next valid level, the time goes into breaksMs_ for MakeTankChartData, and session_->OnGap restarts the settle. Tests should cover these cases. The mode is ended once per close and never for a stored or ended window. Silence beyond the limit pauses capture. The chart gets a break after a gap.